The blend benchmark reports which function set is active only as SSE2 or plain, and it times only that active set against pixman's OVER and memcpy. Now that an AVX2 set can be chosen at start-up on machines and operating systems that support it, the benchmark misnames the active set on such machines. It also loses sight of the SSE2 line blend, which is the set most machines still run. The benchmark should name the active set correctly, and it should check and time the SSE2 set's line blend alongside the active one against the same references.

Today BenchBlend blends 1 M pixels with BlendFunctionTable.BlendLine, composites the same premultiplied source with pixman OVER, and memcpys the bytes. It checks our colour channels against pixman within the existing tolerance and the copy exactly. Then it times all three in interleaved repetitions and prints two ratios: ours to pixman with an expected 1.0, and ours to memcpy with 3.0. The header line labels the active set with ProcessorHasSSE2 alone, so it can only say "SSE2" or "plain".

With SelectBlendFunctions now taking both answers and setting ProcessorHasAVX2, an AVX2 machine installs AVX2BlendFunctions into the table, and the label would still say SSE2. The fix to the label is a nested check: AVX2 if ProcessorHasAVX2, else SSE2 if ProcessorHasSSE2, else plain. ProcessorHasAVX2 is only set when SSE2 also holds, so the order is sound.

The more useful addition is to keep the SSE2 set in the picture. On an AVX2 machine the active line is the AVX2 one, and the SSE2 numbers would otherwise vanish from the benchmark. I call SSE2BlendFunctions().BlendLine directly rather than flipping the global table, because BlendFunctionTable is shared state and swapping it mid-bench would be easy to leave wrong. The SSE2 blend gets its own destination, copied from background like ours, so its output can be compared with pixman's independently. It uses the same Compare on channels 0, 8 and 16 and the same tolerance. It joins the check before timing, and it goes into the interleaved run under its own name.

On a machine with SSE2 but without AVX2 the "SSE2 set" contender is the same code as the active one, so it merely duplicates. That is harmless, and simpler than making it conditional. On a build that cannot target SSE2, the header says the accessor returns the set below it, so the call still works. I have not confirmed what SSE2BlendFunctions does on a processor without SSE2, though, and that needs a look before assuming this run is harmless there. Later blends go over earlier results, as the existing comment notes, and that holds for the new destination as well.

For the ratios I keep the existing two for the active set with their expectations. I add SSE2 against pixman and against memcpy with 0, which I take to mean no expected bound, reported for information. The active set is the one whose speed we promise; the SSE2 figures are there to see how much the wider set buys. I also reword the file's opening comment to mention that the SSE2 set's line blend is run beside the active one.

The tests elsewhere already pin correctness per set. The parametrized VectorBlendTest runs the SSE2 and AVX2 sets against the plain set, skipping where unavailable, and covers the eight-pixel steps and remainders. The benchmark's own pre-timing check is what matters here. If the SSE2 line blend drifts from pixman beyond the tolerance, the run must fail before any timing, and that now applies to both sets.